The clock-data binding (the views over the caller's tables, the bound flag and the per-shift first/last boundary tables) lives in file-level globals, and everything reads it through free functions. Because of that, only one set of clock data can be bound per process, operations and tests all share hidden state, and one test or operation can see another's leftovers. I want this state owned by an engine session instance, so separate sessions can bind their own data independently. Today's behaviour must stay the same: unbinding clears the views, and out-of-range shift lookups still report no boundary.

Right now this file keeps four pieces of anonymous-namespace state: g_views, g_bound and the two boundary arrays g_first and g_last, each sized by cd::settings::kShiftCount. The free functions bind and unbind write to them. isBound, clockViews, buildShiftBoundaries, shiftFirst, shiftLast, personalShift, departmentShift, userNameRecord, userShift and listEmployees all read them implicitly. Any operation body anywhere in the engine can reach the bound tables without being handed anything. That is convenient, but it pins the whole engine to one binding per process and makes tests depend on the order they run in.

My plan is to turn these into members of one class that holds the binding: views_, bound_, first_ and last_. The functions that use them become its methods. The read-only ones — shiftFirst, shiftLast, personalShift, departmentShift, userNameRecord, userShift and listEmployees — become const. bind still builds a ClockViews from the TableView helpers and stores it, and unbind still resets views_ to a default ClockViews and clears bound_. computeShiftBoundaries already takes the settings pointer and both arrays as arguments, so it stays a free function. buildShiftBoundaries just forwards views_.settings, first_ and last_ to it, and the pure boundary tests keep working untouched.

I considered a lighter alternative: keep the free functions and pass a ClockViews reference into each one. But the boundary arrays need a home too, and callers would have to carry two things around. One object that owns views, flag and boundaries keeps them consistent. The session can then expose it through clock(), and the session itself answers isBound, since the tests call session.isBound(). The header declaring this class still needs a look. isBound and views() are gone from this file, so they probably become inline accessors there.

There are edge cases to watch. shiftFirst and shiftLast must keep the shift >= 0 && shift < 24 guard and return -1 outside it. The old globals were zero-initialized statics, so the member arrays need a defined starting value. I need to check what the class initializes them to. I also need to check that computeShiftBoundaries with a null settings pointer leaves every shift at "none", because starting the engine with nothing bound must still report no boundaries. personalShift and departmentShift already bail out when their table pointers are null, and listEmployees walks views_.users.records. An unbound instance therefore behaves like the old unbound globals.

The callers all have to follow. The shift-setting writer needs a session reference to reach listEmployees, userNameRecord, userShift and the users view. It also needs it for setError, failed and reportProgress, and the period's first day comes from the session's dates. The attendance-setting body reads the settings through the session and rebuilds the boundaries through session.clock(). The upload readers and the download entry points take the session explicitly. Any other place that called the removed free functions will fail to compile, and I'll fix each one as it turns up.

The tests should pin down several things. Binding views the caller's buffers in place. A log longer than its stated ring keeps every record, and rebinding with an empty log gives zero records. Inside an operation the session is bound, with the expected first and last minutes for shift 0, the last minute for shift 23 and kNone for shift 24. After the operation finishes the session is unbound and its settings view is null. Finally, starting the engine without a binding leaves shift 0 at kNone. The probe body has to hold the session by reference, since nothing global remains to reach.